Right now the program always starts on its settings window, and nothing given on the command line has any effect. Users want to be able to set values from the command line at launch. They also want to open the display straight away, or open it and begin the countdown at once, so they can launch it from scripts or shortcuts without clicking through the settings window.

ProgramMain takes no arguments today. It prepares windows, registers exit routines, loads kSettingsWindow through ui::Layer, and calls fatalError if that load fails. Then it enters exec(). Launch arguments have no path into this startup sequence. I'll give it a const std::optional<cli::Options>& parameter, so the caller can pass nothing when there are no arguments or when parsing fails. The caller and the cli parsing code need updating to match, and that code still needs a look. I place the option handling after the settings window loads and before exec(). That way settings::ApplyEntries writes into state that already exists, and the settings UI shows the values.

For the start request, I open the display and start the countdown from a callback passed to display::OpenDisplay, rather than calling StartCountdown right after. The countdown should probably run only once the display is actually up. The start flag wins over the open flag. Tests should check that with no options the window comes up unchanged. They should also check that entries get applied, and that start alone is enough to open the display and begin the countdown.